After a Disconnect, work still running on the mount's link keeps going: a Go-To leg left to the controller, or the watch's status read. The link and its port then outlive the mount. Connecting again right away can find the device busy. A Disconnect should end those exchanges and free the port before the session reports Disconnected.

Today the interface comment on endExchanges says it runs only when the application ends, and only on the main thread. It ends every exchange still under way on the link (the tasks, what their ends start, the controller watch's reads). It then waits, at most until `until`, for the threads that made them. On a Disconnect, startDisconnect's worker job only calls letGo. Threads that hold the link can keep it, and its port, open past the moment the session says Disconnected. I plan to call endExchanges from that worker job as well, right after letGo. I give it kLeastWaitForExchangesAtEnd as the bound and log if threads are left running.

The comment has to change to match. It must name the Disconnect case and say the link goes with the mount. The main-thread-only rule goes away, because the call now comes from the connectable's worker job. That worker presumably differs from the mount's own worker, which stays forbidden, but I still need to check that. The constant's comment also needs to mention Disconnect. A test should pin down two things. A reconnect issued as soon as Disconnected arrives must find the port free. And a controller that hangs must delay Disconnected only by about the bound, not indefinitely.